When another program changes an open feed file, such as an editor or a version-control pull, the window does not notice. Its next save either overwrites that work or stops at a late warning. I want the window to react to the change. A feed with no edits should quietly follow the file and keep the same post selected. A feed with edits should ask whether to keep them or take the file's version. The program's own saves should not count as outside changes. Backups should stop piling up without limit. A new, never-saved feed should stay marked as unsaved. Confirmation buttons should name their action.

Today the only check for outside changes happens in `OnSaveDocument`. When `m_feed.IsChangedOnDisk(path)` reports a difference, it asks an OK/Cancel question. Nothing tells the user earlier. The manual `reload()` command loads the file into a throwaway `CRssFeed` first, so a broken file leaves the feed alone. It then calls `OnOpenDocument` and selects `std::min(previousPost, count - 1)`. That selection is by index, so a post inserted at the top by another program moves the selection to a different post.

The window will soon watch the file and show a strip, so the document needs two entry points that do not prompt. `IsChangedOnDisk()` wraps the feed's check and returns false when the feed has no path. `ReloadFromDisk(QString*)` moves the body of `reload()` into a form that both the strip and the command can call. In it, I remember the current post's guid before reopening and search for that guid afterwards. If the guid is found, that post stays current. If not, the old index clamped to the new count still applies. A current post of -1 gives an empty guid, and so does a post without a guid; both skip the search and keep the index fallback. I keep the trial load in `ReloadFromDisk` itself, so an unreadable file returns false with the reason and the feed stays as it was. `reload()` then only asks its question and wraps any failure in the "Cannot reload … The feed stays as it was." message. That message now also covers a failure inside `OnOpenDocument`, which used to show the raw error.

OK/Cancel reads badly for "discard and reload" or "overwrite". I would rather change `CDocumentPrompter::confirm` to take a verb than add a second method. Every caller should state what its button does: "&Overwrite" for the save conflict, "&Delete" for deleting a post, "&Discard and Reload" for reload. Every implementation of the prompter, including the dialog one and any test fakes, has to change with it. Other callers of `confirm` elsewhere in the project still need a look.

Each save that makes a backup adds one more file. After a save that actually made a backup, I call `PruneBackups(path)` and rely on its default count for how many to keep. Pruning runs only after the write succeeded, so a failed save never deletes old copies.

A new feed currently ends with `SetModifiedFlag(false)`, even though it exists on no disk. I set the flag to `created` instead. Setting the flag once is not enough, though. If the undo stack's clean index sits at the start, undoing every edit would mark the feed clean again. So I call `m_undoStack->resetClean()` while `m_settingClean` is held true with a `QScopedValueRollback`. That way the clean-state reaction does not fire in the middle of the change, and no undo position ever counts as saved.

The test should cover several things. Ctrl+S on an unchanged feed must write nothing and make no backup. A post added at the top by another program must leave the same post current, matched by its guid. A feed with edits must show the strip instead of reloading, and both of the strip's answers must behave as described. The program's own saves must never register as outside changes. A file replaced by rename must still be watched afterwards. Separately, I want coverage that old backups beyond the limit are removed, and that a new feed stays modified after all its steps are undone.